When "Pairs" names a pair that the rate source does not quote, that pair never shows up. The ECB's daily document, for example, quotes only euro rates, so USDJPY or GBPUSD are never shown. The record set is also fixed by the first answer, so a code the source starts quoting later is ignored for the rest of the run.

Such a chosen pair should be made each cycle from two quotes in the same document and shown like any other rate. Its change should be measured from the first price seen this run. A cycle that cannot make it should leave it as it was, and a plain rate list should make none. Codes that arrive in a later 2xx answer should be kept.

Today the update cycle takes its record set from the first successful answer. The OnlyASuccessfulAnswerIsMerged case shows this. Once two records exist, a 2xx error-like list carrying ERROR1, EURUSD and ERROR2 updates EURUSD to 0.50 and leaves exactly two records, so the unknown codes are dropped. This is the cause of the second half of the request. A pair the source only begins quoting on a later day can never get a record. The Desktop scenario with EURCHF depends on fixing this, so after a populated 2xx merge the new codes have to follow the existing records, giving four entries with ERROR1 and ERROR2 in slots 2 and 3. Non-2xx answers must still change nothing, and the loop over 200/203/299 against 301/304/404/500/503 already pins that down. I also reword the comment in the cut-short test. The danger there is no longer that the record set freezes; a truncated body would make or move records from a broken answer.

The first half is the crosses. The updater gets the wanted pairs, and for each one the document does not quote it divides two of that document's own EUR quotes. USDJPY is EURJPY over EURUSD: 161.50 / 1.0855 gives 148.78. GBPUSD is EURUSD over EURGBP, which gives 1.2586. I considered computing these only in the pane at draw time. That would lose the change figure, because the change has to come from the first price this run saw, just as it does for the document's own rates, and that needs a record that lives across cycles. So the crosses become records appended after the document's own. The pane then shows rows in the listed order, which matches what the in-process widget test expects.

There are several edge cases. Wanted codes are matched without regard to case ("gbpusd"). A wanted pair the document already quotes, such as EURUSD, must not be duplicated. A pair with a missing leg, such as USDCHF with no CHF in the document, gets no record at all. On a day without JPY, USDJPY is not recomputed and keeps 150.93 and +1.45, just as EURJPY keeps its last values. A plain rate list is not a document, so it makes no crosses, and the existing cross records stay untouched.

The new test drives one RateUpdater through four cycles against the ScriptedServer. Each cycle must report Updated. The test compares every record as "code price change" in record order. This pins down the cross arithmetic, the signed two-decimal change measured from the first price (EURUSD 1.0800 gives -0.51, USDJPY 150.93 gives +1.45), and the rule about what happens when a leg is missing. A small EcbDay helper in an anonymous namespace builds the day's envelope. The third cycle deliberately uses a bare Cube fragment with no time or envelope.

Appending unseen codes means the merge can no longer match records by position. It has to look each one up by code. With up to 1,000 pairs under the record lock, that cost needs watching. A benchmark that merges a reordered thousand-pair list, and a document turned into quotes against the records, would probably show whether a linear lookup is acceptable.

The rest is housekeeping. The include of update/UpdateRates.h moves into sorted order after the tests/support headers. Several long statements and the EachCycleSaysWhatCameOfIt case table are re-wrapped to the narrower line width the formatter now enforces, with no change in meaning.